The media player view controller header, like most app-layer headers, declares its class, forward declarations and delegates in the global namespace. There they can clash with platform or UI names. The app layer's types should sit in the app's own namespace, consistent with the rest of the app code.

Today this header declares CmsMediaPlayerViewController, and forward-declares CmsMediaPlayerBottomView, CmsMediaPlayerHeaderView and CmsMediaPlayerVolumeView, at global scope. Only the pf forward declarations live in a namespace. The delegate interfaces it inherits from are being moved into app at the same time. If this class stays global, its base-class names would no longer resolve. So this header has to move into app together with them. I'll include the shared "app/Namespace.h" the way the sibling headers do. I'll open namespace app right after the pf block and close it after the class, so pf::ImageView, pf::Timer and pf::KeyStroke still resolve as before.

Defining a separate namespace just for the player would be a different pattern, and the other controllers and delegates use a single app namespace, so I'll follow that. The matching source file and any code that names this controller from outside app probably need a qualifier or to be inside app too; that still needs a look. MeidaPlayer is an unclear base name. Whether it resolves inside app has to be checked. The real test here is a clean build of everything that includes this header.